Today a failed FTP get reports one error for every failure, so callers cannot tell a file the server refused (a missing file) from a transfer that broke. That includes a dropped connection, a local file problem, or a file past the size limit. The "missing file" error should mean only that the server refused, and other failures should report a distinct error.

At the moment getfileasync sets lasterror to kFtpErrorExtended at entry and leaves it there on every failure path. That covers a session that is null, a local path outside home or one that will not resolve, and the download itself going wrong. Callers read kFtpErrorExtended as "not there", so a server that went away looks like an absent file. I am adding kFtpErrorTransfer as the default failure value. Only when the download fails and platform::ftpLastFailure() reports FtpFailure::Failed, which is probably the server's refusal, do I switch it to kFtpErrorExtended. Defaulting to the transfer error and narrowing to the refusal keeps any new failure path from claiming "missing" by accident. The header comments need updating too.

The test should pin down three things. A local path escaping home gives the transfer error. After ftp.stop(), a get returns 0 and also gives the transfer error. No leftover .part file remains afterwards.